Pin down where the display settings file lives and how forgivingly it is read. The file should sit in $XDG_CONFIG_HOME/zorblats/ when that variable is an absolute path, and otherwise in ~/.config/zorblats/. When neither is absolute, there should be no file at all. Tabs around the key, the "=" and the value should count as blanks, just as spaces do. With no file present yet, loading should give the defaults, so fullscreen stays on. Players expect standard config locations, and files edited by hand often contain tabs.

The display config tests check line parsing only with spaces around "fullscreen = 0". They start by saving a default config so that the folder exists, and they never ask what loading returns before any file has been written. Nothing states where DisplayConfigPath points, so a change to the XDG or HOME handling would go unnoticed. I still need to look at the parser and at the path lookup to confirm that they match these rules. If they don't, the code changes alongside the tests: tabs are treated as blanks, and any relative or empty setting is rejected.

For the location I want one table of cases that covers every branch. An absolute XDG_CONFIG_HOME wins. An empty XDG_CONFIG_HOME falls back to HOME. A relative XDG_CONFIG_HOME such as "x" also falls back to HOME rather than producing a path relative to the working directory. When HOME is relative too, the result is the empty string, meaning nowhere. Resolving a relative value against the current directory would scatter config files wherever the game happens to be launched, so refusing is better.

The test changes the process environment, which the rest of the suite probably depends on, because the fixture likely points the config at a scratch folder. I therefore save HOME first and restore it at the end. XDG_CONFIG_HOME is left at "x", which is relative and so defers to HOME, so restoring HOME alone brings the path back. The missing-file check has to run before the first save, because that save creates the folder. In the parse table I replace the spaced case with tabs and spaces together, keeping the trailing "\r\n". That confirms tabs around the key, the "=" and the value are skipped and the value still reads as 0.